Today a script can set a bound float-typed console variable, such as a number, colour or float list, to "nan", "inf" or an out-of-range number like 1e39. That value then reaches physics or drawing. The variable should keep its old value and print a warning instead. Finite values should be stored as before.

Right now, when a variable is bound to native storage, VariableEntry::setFloatValue formats the float into text and setStringValue wraps the incoming text. Both then hand the text straight to Con::setData for the variable's type, with no check on what the numbers are. Anything the type's parser accepts goes through, whether that is nan, -inf, infinity, a hex float like 0x1p200 or something beyond the F32 range. The bad value lands in native memory that other systems read. The object-field setters in SimObject have the same gap, and I'm closing those alongside this.

I'll add a small const helper, refusesBound, that calls Con::refusesNonFinite with the entry's mType and the single text. Only types declared as holding floats are checked. When it refuses, it warns with "Con::setVariable - <name> refused '<text>': not a finite number." and returns true, and the setter returns early without touching storage. I'm putting the check in one helper so both bound paths share the same warning wording.

Integer setters and unbound variables keep their current paths. The test should cover a plain F32, a ColorF with comma and space separators, and an F32 vector. It should confirm that each value is kept when refused, that the exact warning appears, and that finite inputs are stored with no warning.